When a run is killed outright (SIGKILL from the memory killer or a time limit) while it appends an image to the radiance-bias history and its two companions, the files can be left inconsistent. The history may hold the image while `.averaged` and `.mean_diff` do not. Nothing notices this later. A later run then applies functions skewed by a half-written image, and a rerun of the same image appends it a second time. The next run should find and undo what a killed run left, and say what it cut. It should stop with a clear message when the undo cannot be done safely.

Today a run appends to the three files as one unit only against ordinary failures. If a file cannot be opened, the others are left as they were and the message names each file's size. Nothing survives a kill in the middle, though. A later run reads whatever bytes are there. I want each run to leave a record beside the history before its first write, listing each file's size beforehand. It removes the record once all three are flushed. The next run, under the history's exclusive lock, cuts the files back to those sizes and logs it. The production side gets a settle step at set-up. Its error and warning paths go through `hesk_critical` and a once-per-run warning about refused locks. The append code also needs hooks at each step so tests can kill at an exact point.

Why undo rather than finish the killed append? Only the killed run knows its bytes. The record can cheaply hold sizes and identity, and cutting back is always well defined. Undoing at set-up also matters for correctness: the functions the next run applies must come from the history without the killed image. That is why I change `image_blocks` so that channel 8's first coefficient depends on the id. Otherwise a history that kept image 7 would give the same functions, and comparing against the reference would prove nothing. The test ends by showing that keeping the image does move the functions.

Opening for undo means reading as well as appending. So the open-failure message becomes "for reading and appending", and the existing expectations in this file and the append tests must follow.

The edge cases decide the tests. A kill while the record is still under its temporary name has appended no bytes, so nothing is undone and nothing is logged. A kill after the record's removal leaves the image whole, and a later run must not undo it. A kill after the next run's set-up is undone under the append lock instead. For each file, the log line says either "cut from X to Y bytes" or "Y bytes (none of it written)", depending on how far the kill got.

Some cases need a stop with status 1 instead of an undo. If the history grew by more than the killed append's 176 bytes, another program (an older build) appended on top, and cutting would drop its work. The message gives the exact truncate and rm commands for both ways out, and following the first must let the next run append. If locks are refused, the record may belong to a live run. A file at the record's name that does not begin with `HESK-APPEND-RECORD 1` is no record. In both cases nothing is touched.

A history whose folder the run cannot write, though the files themselves are writable, cannot take a record. I append anyway and warn exactly once, naming the folder. The test drops to uid 65534 when run as root. Across all cases the tests should pin down the log texts, the byte sizes, the image lists {1, 2, 7} in each file, the absence of `.appending` and `.appending.tmp` afterwards, the SIGKILL status 128 + 9, and that the applied coefficients equal the reference.